When a category button is painted, the caption is measured twice. Fitting its font to the face measures the caption, and painting measures it again at the same size. That is wasted work on a screen that has to come up fast. The measurement made while fitting should be reusable for placing the caption, and the painted result must stay pixel-for-pixel the same.

Today fitCaptionFont loops while the next point down is still at or above minPoints and the caption is still wider than maxWidth. On each pass it builds a font and measures the caption's horizontal advance, and it returns only the size. paintButton then builds its own QFontMetricsF and measures the caption again to centre it, so CategoryButtons::paintFace pays for the same measurement twice. I'll add a fitting variant that returns the size together with the width it measured at that size. I'll also give paintButton an optional width, where a negative value means "measure it yourself". Existing callers keep working, and fitCaptionFont just forwards to the new function.

There is one edge case. When the loop stops because the next size would go below minPoints, the final size was never measured, so the width has to be reported as negative. It must not carry over the width of the previous, larger size. A test should check that the fitted size matches fitCaptionFont, that the width equals the font metrics' advance, that a button painted with the given width is identical to one painted with its own measurement, and that a start already at the floor gives width -1.